Importing a large history text file through "读取历史号文本(&W)" runs with only a busy cursor. The window gives no sign of how far the import has come, and it cannot be stopped. A long import should show its progress after a short moment and offer Cancel. A cancelled import must leave the history exactly as it was, the same as a failed import does.

Today cmdRdLst_Click calls history::RebuildLishi under a BusyCursor and waits for it to return. RebuildLishi already reads and checks the whole file before it replaces the history in one step, and a failure leaves every row as it was. So a cancel can use the same all-or-nothing path. The rebuild needs to accept a progress callback that it calls at each step (loading, checking, storing row by row) with done and total counts, and it needs to stop with a Cancelled status when the callback returns false. The window side needs a small progress object that shows a dialog only after a delay, so short imports never flash one. The delay should come from a member, importProgressDelayMs_, so that tests can set it. The object hands RebuildLishi its callback and is closed once the rebuild returns.

A cancel status is not Rebuilt, so the existing branch already skips AddHaoma and QihaoXianshi. How a cancel is reported to the user, if at all, probably belongs in the shared rebuild report and still needs a look. The rebuild test should cancel at the first stored row, at a middle row and at the last row, and check that the rows are unchanged each time. It should also cancel during an earlier step. On a full run it should pin down the order and counts the callback reports, with storing going from 0 up to the number of rows.